MainWindow mixes two jobs: running the window and owning everything about check results. That covers the result line, its menu, copy-to-clipboard, the marker image, the verdict strip and the last check's state. This makes the window class hard to follow and change. The check result area should stand on its own while behaving exactly as it does now.

Today MainWindow keeps `lastCheck_`, `checked_` and `stripOutOfDate_` as its own members. It also owns the helpers that act on them: `ColorizeResult`, `RefreshVerdicts`, `ClearCheckResults`, `ListPaneChanged`, `SetResultLine`, `CopyResult`, `OpenResultLineMenu` and `ResultWithLegend`. The signal wiring, the event filter and callers such as Normalize and RunAnalysis all reach into that state directly. I am moving all of it into a separate `CheckController`. It gets built in WireControls after `paneSync_`, because it takes that among its widgets, and it connects its own copy action, context menus and text-change handlers. MainWindow keeps only starting checks and the recognizer cache. I am choosing this over another MainWindow source file, because a separate file would still leave the state in MainWindow.

Every caller goes through `checks_`. That includes the marker-image resize handling, which leaves the window's event filter. In this file, ShowResult now asks the controller for the result with legend, passing `ReadOptions().TextLanguage`, because the controller no longer reads the window's options itself. The constructor's `ColorizeResult` becomes `ForgetMarkers`. I still need to check that this matches the old behaviour when there is no last check. Tests should pin down that Show result and Copy give the same text as before, in both languages.